Tests that need fake USB-serial adapters each build the sandbox's sysfs and udev directories by hand. The copies drift: one writes udevadm output without the "E: " prefix and hard-codes the vendor ID. I want one shared way for a test to describe adapters by name, vendor and product, so every test shows discovery the same sandbox layout.

Right now the DiscoveredAdapterCarriesTheRun test makes usb-serial and udev under the temp dir with mkdir. It adds a directory per tty, writes "E: ID_VENDOR_ID=…\nE: ID_MODEL_ID=…" files, then passes "--usb-serial" and "--udevadm" to runPairvault. WorldFaults does the same for a single adapter. Radioflash's Bench::adapter does it too, but writes the lines without "E: " and always uses vendor 0403. It probably only passes because of how discovery parses that output. I'll put a single helper in the sandbox support that takes a TempDir and a list of name/vendor/model entries. It writes the udevadm text in the "E: " form and returns the option vector. Bench::adapter then goes away and its callers name vendor 0403 explicitly.

The helper should use std::filesystem::create_directories, not bare mkdir. Several calls against one dir, like the repeated Bench runs, then add adapters without tripping over directories that already exist. Order within the list doesn't matter, since each adapter is its own entry. In this test the point to keep is that with ttyUSB0 (0403:6015) and ttyUSB3 (067b:2303) both present, the run still exits 1 and prints "SUCCESS". The other tests' assertions stay as they are, except that SendsTheImageWhole compares the received file against withFill(data).